The UI tests let the Qt event loop run for fixed stretches of wall-clock time (20, 50 or 100 ms) and then check state. This makes them slow, and on a loaded machine they are flaky: a wait can end before the posted work has run, or before a stopped timer would have fired. What is wanted is for each wait to say what it waits for, either until everything already posted has been handled or until enough time has passed to prove a periodic timer no longer fires. A wait that cannot get there should fail the test, not pass silently.

In the hot-plug tests, Tick() calls form->CheckHotPlug() and then ProcessEventsFor(20). Other places pump for 50 or 100 ms before they read BlocksRead() or Calls(...). Each of those numbers is a guess. If the machine is slow, the posted events may not all have run when the time is up. The tests that prove "nothing more happens after the stop" only mean something if the wait outlasts the acquisition timer period, and 100 ms has no stated link to ACQUISITION_PERIOD_MS. A timed wait also never reports that it fell short, so a short pump looks the same as success.

I am splitting the waits by what they are for. Where the test only needs the work already queued to run, as after CheckHotPlug, after a resize, or after a closed main window, I use ProcessEventsPostedSoFar(). Where the test asserts that no more blocks arrive, I use ProcessEventsPastTwoTicksOf(ACQUISITION_PERIOD_MS). Two periods make sure that a tick which was still due would have fired. Both helpers return a bool, and I wrap them in ASSERT_TRUE or EXPECT_TRUE so a wait that gives up fails the test. Because ASSERT_TRUE inside Tick() only returns from Tick, callers probably need a look if a silent early return there matters. The extra 50 ms pumps after reconnect and in the stopped-board test go away: after reconnect RunUntil has already waited for the condition and the following wait covers the rest, and in the stopped-board test the Tick() before it has already handled what was posted. The same replacement goes through the other UI and messages tests that use Drain and ProcessEventsFor. In the fixture that shows the form, I also wait for the window to settle.

The tests should still fail if a stopped board keeps reading, if settings are sent while stopped, or if the status-bar layout is wrong. They should no longer depend on timing.